The shared database object hands its query results out through broadcast signals such as sendErrorQuestion, so any listener can see another caller's results. Results should reach only the caller that asked for them, and every test that relies on those signals has to follow.

This request test attaches a QSignalSpy to the shared db for SqliteClass::sendErrorQuestion. After the page finishes, it asserts the spy saw zero emissions. That count is the guard that the request path never leaks answers through the singleton. In the other suites, the loaders now take a receiver from the caller instead of emitting on the shared object. Once sendErrorQuestion is gone from SqliteClass, this spy no longer compiles. The guarantee it checked then holds by construction, because there is no shared channel left to leak through. So I drop the spy and its count check rather than look for a substitute.

The other checks stay as they are: the warning trap, waitForEnd, the log comparison, and that the request is no longer pending. So does the failure check, which needs the text to start with "[Error:]" and be longer than 8 characters. I still need to see whether this file uses QSignalSpy anywhere else before I drop its include.